Today, after a main-firmware update, the note saying what was backed up and the later advice on what to do once the device returns only appear as transient message dialogs. If the user dismisses them or looks away, the firmware page no longer says anything about them. The page should keep showing what the last update backed up, whether we are still waiting for the device to return, and the advice that followed.

Right now FwHelper::uploadFirmwareV2 takes the configuration backup before a main-firmware upload. When the upload succeeds and something was backed up, adviseWhenBack starts an FwReturnWatch. When the watch finishes, it sends one message dialog through the session, either restoreAdvice or notBackText. Nothing of this is kept on the helper, so QML has nothing to bind to. That is why the information is gone once the dialog closes.

My plan is to hold three pieces of state on the helper: the backup text, the advice text, and a waiting flag. All three are exposed as read-only properties that share one updateNotesChanged signal, because they always change together. A single private setNotes writes them and emits only when something actually differs, so bindings do not churn. I prefer this over having QML listen for the dialog, since the dialog stays as it is and the page reads stable state. A main-firmware upload clears the notes before it starts. Bootloader uploads leave them alone, because those take no backup and should not wipe notes from an earlier update.

After the upload call, if backup.uuids is non-empty, the backup text names the UUIDs and FwBackup::backupName(), and waiting is set to the upload result. So a failed upload records the backup but does not wait. When the watch finishes, the lambda has to capture this. It keeps the backup text, sets the advice, clears waiting, and then still shows the dialog with the same advice text. One edge case still leaves waiting stuck: if the session is gone, the lambda returns early and never clears it. A test should check that notes are cleared at the start of a main-firmware upload, that the backup text and waiting match the upload result, that the advice and waiting end state are right for both a returning and a non-returning device, and that no signal fires when nothing changes.